When a user stops the program while an office export is in progress, whether that is the XLSX/ODS export in OfferExport::run or the first-sheet CSV conversion, the helper process is killed abruptly. The office instance it launched keeps running headless. The half-written output file and the office's ".~lock.<name>#" file stay in the target folder. The next export then finds the document locked, and the user has to clean up by hand. Stopping mid-export should leave nothing behind: the office process the helper started ends, and any partial output and lock file it was writing are removed.

Right now runHelper builds a QProcess, points it at helperPath(), and calls process.start(QIODevice::ReadWrite). It then waits up to 10000 ms to start and writes the JSON job to stdin. If our own process is stopped during that wait, nothing tells the helper to wind down gracefully. It probably just dies with us, or keeps running orphaned. Either way the office it spawned can outlive it, and the files the office was writing stay on disk. The two callers know which files are in play. run has `partial` and `lock`. firstSheetAsCsv has the target, and its lock file follows the office's ".~lock.<filename>#" convention in the same directory.

I don't want to put signal handling and cleanup inside OfferExport. I'd rather have a small platform-level object, platform::HelperStop in "platform/helperstop.h". It starts the QProcess in a way that lets a stop reach the helper so the helper can end the office it started, and it holds a list of paths to delete on stop. runHelper creates one on the stack, registers each entry of a new `partial` QStringList through removeOnStop, and calls stop.start(process) instead of process.start. Because it lives on the stack, the registration only covers the duration of the helper run. The platform-specific part (signals on one side, console or job handling on the other) stays out of the export logic. That header and its implementation still need to be written, and the signature change has to go into the header declaring runHelper.

firstSheetAsCsv currently calls runHelper with only the job, so it relied on a default workMs. I'll pass 0 explicitly, since a non-default third argument forces the second. I'll also build a QFileInfo for the target once so the JSON target and the cleanup list use the same absolute path. For run, the list is {partial, lock}. I must check that `lock` is really the office lock path for `partial` and not for the final in-place destination. Edge cases: a file that doesn't exist yet when the stop arrives should be skipped quietly. A normal return must not delete anything, because the saved-file checks after runHelper depend on `partial` existing.

Tests should stop the process while a fake helper holds open a partial file and a lock file, then assert that both are gone and the child has exited. A normal run should leave the output intact.